The simulated netX console can't reproduce the line-level faults a real console shows. Today it can't lose a wake-up knock, change a character of a command line, or answer a chosen line late or after a noise byte. Tests of the update library need these faults, aimed only at the lines a scenario names, so that its retry and resync handling can be exercised without disturbing other lines.

Right now the console in NetxRole echoes each byte at once through m_.Send and answers CR or LF with "\r\n" directly. Only the wrong-echo fault on a line's first byte exists, so a fault can't be aimed at one command line. I want a late or noisy echo only for lines that begin with the scenario's netxFaultLine, which is every line when it is empty. The catch is that a line isn't known until its prefix has arrived. So I'll hold the echo back in heldEcho_ until the line reaches the prefix's length or ends. I'll decide the faults once per line, tracked with lineDecided_. I'll also route everything the console says through Say, which adds lineLateNs_ so that later output comes late as well.

The edge cases are these. A line ends shorter than the prefix, so it must be decided as not matching and its held echo flushed. An empty line must skip the decision. The per-line state must reset when a new line starts and in Reset. Tests should check that non-matching lines echo once they reach the prefix's length, and that the noise byte comes before the echo. They should also check that a late line delays its echo, its CRLF and what the command says after it.